When the automatic instrument search finds nothing, the user only sees "Instrument not found". That message also appears when a serial device is present but cannot be opened, for example because the user lacks permission or another program holds the port. The user then goes looking for a cable or an instrument problem that does not exist. After the search fails, the program should also say which ports were present but would not open, why each one refused, and what to do about it, such as a permission hint. Ports that simply do not exist should not be mentioned.

Today autoFind goes through every port and speed, calls tryOpen on each combination, and skips any port that fails to open. tryOpen catches EVaCommError and discards it, so once the search ends the only message is options.notFoundText. A port that does not exist and a port that exists but refuses to open end up in the same place. The exception already carries what I need: systemError() and a hint() alongside what(). I just have to stop throwing that information away during the search.

I'll add an overload of tryOpen that takes a list of refusals and a hint string, and use it only in the search loop. The plain tryOpen stays for the later open of the found port, where a refusal is a different kind of failure. Errors of type ENOENT, ENODEV and ENXIO mean the device is absent, so I ignore them. Every other error message is recorded once, because the loop tries each port at six speeds and I don't want six identical lines. Deduplicating on the message text works because the message names the device, so different devices stay distinct. I keep only the first non-empty hint. One hint is enough, and the hints for all devices are probably very similar. The list goes into result.refused so callers and tests can inspect it. That means AutoFindResult needs a refused vector, which still needs to be added to the header.

I'm adding the refusal text as a second dialog after the existing "not found" message rather than rewording the first, so the familiar message and its Help button stay the same. The heading is singular for one refusal and plural for several. Each reason and then the hint go on their own line, joined with text::CR. The second dialog appears only when something was actually refused.

The tests should cover two cases. First, a pseudo-terminal held by another TVaComm should yield exactly one refusal that names the slave path. The second message should read "A port was found but could not be opened:" followed by CR and that reason, as an Error. Second, a port that throws EACCES on every number should show 96 attempts and 16 refusals. The message should use the plural heading, list /dev/ttyUSB0 and /dev/ttyUSB15, and end with the first hint.